The adequate station copies that the plot draws and the drivers compute with are held as plain `Station` records. Nothing in the types separates a filtered copy that is fit for plotting and computing from a raw station from the table. The code that draws triangulation cells and displacement vectors should work on those adequate copies as their own kind of record. This keeps them from being mixed up with raw stations.

This file reads `in_.adeqStations` in two places. `vertexStation` turns one item of a cell's connectivity into an index and checks it against the list. It returns a pointer to the station only when both `x1fp` and `x2fp` are set. The triangle builder then collects the plot positions of those stations into vertices. The vector drawing loop walks every adequate station, skips any without a plot position, and reads `u1`/`u2` with a default of 0. All of these are typed as `Station`. The document's `adeqStationsForPlot`, `adeqSelStationsForPlot`, `nearest`, `gridWithSpacing` and `indexesForDelaunay` are moving to `std::vector<AdequateStation>`. So the input struct behind `in_` now probably carries that type too, and these `Station` references will no longer bind.

The fix is to change the pointer and reference types to `AdequateStation` and leave the logic alone. I rely on the new type keeping the same accessors: `x1fp`, `x2fp`, `u1` and `u2`. The strain fitter's template over both record kinds suggests it does. I could make these helpers templates the way the engine did, but here only adequate copies ever reach the drawing code. A concrete type is clearer and keeps raw stations out.

The index bounds check, the rejection of stations without a position, and the handling of a missing displacement as zero must stay exactly as they are. A test should check three things. A connectivity item that points to a station without a position gives no cell. An out-of-range index gives no cell. Vectors still point back to the start when the frame is "f".